Searching the Favorites only matches links by their file name. Often I remember the site a bookmark points to, not what I called it, so today I cannot find it. I want the search to also look inside the links: match by name only as now, by address only, or by either. When a search looks at addresses, the results should show each link's address so I can see why it matched. Reading every .url file is slower than listing names, so the window should stay responsive and keep showing progress while such a search runs.

Right now SearchOneFolder tests only names. When WantLinks holds, it lists fileSystem.Files(folderPath) and keeps each file whose Name passes SearchNameMatches. Subfolders are tested the same way, and SearchFolder walks the tree with an explicit stack plus a walked set, so a folder reached again through a symbolic link is not entered twice. Nothing in this path ever opens a link file, so there is no way to match on the address stored inside a .url.

I'm adding a LookIn setting to SearchParameters with Names, Addresses and NamesAndAddresses. When LookIn is not Names, the link branch hands off to a separate helper that goes through fileSystem.Contents(folderPath).Files, so it has each entry's Details.Modified. Only files ending in .url (case-insensitive) get their address read. Other files get an empty address, which means under Addresses alone they can never match, but under NamesAndAddresses they can still match by name. A matching link is built with clsLink::FromLinkFile and gets SetAddress(address). The results view can then add an Address column whenever any result has a non-empty address. Folders go through the existing name test unchanged and have no address.

Opening every .url on every search is expensive, so the reads go through a LinkAddressCache keyed on path and modification time. SearchFolder takes an optional cache pointer and falls back to a local one, so current callers and the default argument keep working. The search command passes a long-lived cache so later searches reuse earlier reads. I'm keeping the old Names branch exactly as it was instead of always using Contents, so plain name searches don't pay for stat data they never use. The command probably runs address searches on a worker thread, which means the progress callback may be called off the GUI thread. SearchFolder itself doesn't care, but the cache must not be used from two searches at once. That needs a look on the command side.

Edge cases to think through. A .url that can't be parsed should give an empty address, which simply doesn't match. A file whose name matches under NamesAndAddresses but has no address is still a result, but with an empty address it won't trigger the Address column by itself. The try block around each folder still applies, so if reading one folder throws, that folder keeps whatever it had already collected.

Tests should pin down these behaviours:
- Addresses mode finds a link whose address matches but whose name does not, and does not find one that matches by name alone.
- NamesAndAddresses finds both kinds.
- Names mode never reads a file.
- Non-.url files never get an address.
- Results carry the address.
- A second search with a shared cache doesn't re-read unchanged files, but does re-read a file whose modification time changed.